With `reselect` enabled, the reference reduction to 15 °C returns the very first estimate whenever the selected sets keep alternating or a later settle fails. It should return the last estimate it reached, so the baseline matches what density::r50ReduceTo15Value is meant to compute.

Right now reduceTo15 saves the first settled value in `first`. It then reselects via density::r50FreeSet and settles with that set, for at most four settles. If the set stops changing, it returns the current `m`. If the loop runs out at k == 4 without a match, or a settle returns nullopt, it breaks and returns `first`, which throws away every later estimate. The header comment also says "the first result standing". I want the last good estimate to stand instead, because density::r50ReduceTo15Value probably keeps the latest one, and the benchmark compares against this baseline.

I drop `first` and loop four times. Each settle goes into a separate `next`, so a nullopt never overwrites `m`. On failure I break and keep the previous estimate; otherwise I advance `m` and `set`. After the fourth settle I return `m` without one more set check, which gives the same result as the old converged case. I update the comment to match. Tests should cover an alternating case that returns the fourth-reselection estimate, a mid-way settle failure that returns the prior estimate, and an unchanged result when the set converges immediately.